The benchmark's timings now move with whatever screen it runs on. The main window no longer opens at a fixed size; without a stored place it fills the room the screen has. So the bench measures at the screen's size instead of the size its figures were always taken at. It should use that fixed size (952x676) again, unless KVR_BENCH_WINDOW asks for another, so rows stay comparable between runs and machines.

Right now OpenProgram creates the forms and resizes the window to WindowSize(program.Form->size()), so the default is whatever size the form has before it is shown. Then it shows it. That used to be 952x676, the window's own size as far as the screen allowed. The program now gives a window with no stored place the screen's available area, frame included, and it seems to do that when the window is shown. The sweep test and the first-run tests now expect that. So a resize before show() is probably overwritten, and a default taken from the form's current size no longer means a stable number. I will pass an explicit QSize(952, 676) as the default and call resize after show(), which is the same ordering the sweep window in the tests now uses.

Asking the form for some "natural" size instead would keep the bench tied to program behaviour that just changed. A fixed constant states plainly what the figures depend on. KVR_BENCH_WINDOW still overrides it. The header comment and the comment on WindowSize need to say 952x676 and Default rather than "the size it opens with". On the offscreen platform the resize should stick. On xcb the window manager could adjust it, which I can't rule out. A quick check worth doing is that the form's size after opening the project equals the requested size under both settings.